The settings tests cover only the database path and the exchange-rate keys. Two newer behaviours have no coverage. The first is reading the backup and support sections of config.ini: the folder, how many copies are kept, and the maker's addresses, with sensible defaults when a key is missing, empty or not a positive number. The second is the location window writing a new database path back into config.ini. These tests should pin down that bad values fall back to the defaults, and that writing the path keeps the other keys and round-trips Cyrillic and commas exactly.

AppConfig now reads [Backups] Folder and Keep, and [Support] Email, Site and ProductPage. For text it goes through readText, which keeps the default when the trimmed value is empty. For Keep it uses readPositive, which falls back unless the value parses as a whole number above zero. The static storeDatabasePath opens config.ini through QSettings, sets Common/DataBasePath, syncs, and returns an error if the status is bad. The existing test file checks only the database path and rates. A regression in these fallbacks, or a write that wipes other sections, would go unnoticed.

I am adding two test slots. The first starts from an empty temporary folder and checks the defaults: "Backups", 14, and the SupportAddresses email. It then writes an ini with a Cyrillic folder, Keep=0 and an empty Site. Zero has to fall back to 14 because the rule is strictly above zero. The empty Site has to yield the SupportAddresses default rather than an empty string. For email and site I compare against a default-constructed SupportAddresses instead of a copied literal, so the test does not duplicate the addresses.

The second slot writes an ini holding only [Rates] TimeoutSeconds=7, then stores a path containing Cyrillic, a comma and a space. A comma is the risky case because QSettings can treat unquoted commas as list separators. Reading back through a fresh AppConfig must give exactly that string from configuredDatabasePath. It must also keep ratesTimeout at seven seconds, which shows the write merged into the file rather than replacing it.